The reader that asks which image of a multi-image file to read keeps the last answer in a file-level global for the next file of a series. Other readers keep such answers elsewhere, so the image answer lives apart from the rest and lasts as long as the process rather than a run. Keep it in the same place as the other kept answers, with the same lifetime.

Today wanted_image returns call.image when it is positive. Otherwise, when the reader does not ask, it returns remembered_image. When it does ask, it uses remembered_image, clamped to the lowest and highest image numbers in the sections, as the default. After a good answer it stores the value back in that variable. The variable starts at 1. The other readers now keep answers through fio_kept_answer and fio_keep_answer under '#' keys, which are never saved, so a new run starts without them. This global is the odd one out.

I'll drop the variable and add a constant key, "#TORVA_IMAGE". Both the no-ask path and the default for the question will read it through fio_kept_answer with a fallback of 1, matching the old starting value. A good answer is stored with fio_keep_answer. I could move to fio_choose_number instead, but it counts from 1..count. These images carry their own section numbers and are clamped to low..high, so I'll keep the existing question. The reads now take status, so a bad status going in probably affects the lookup, which is worth checking. The stale comment above the key should also be corrected. A test should read two files of a series, check that the second uses the first answer, and check that a fresh run falls back to 1.